When log retention is asked to run while a pass is already going, the request is silently dropped. If the retention settings were just changed (for example, fewer days kept), the new settings don't take effect until something triggers another run. A request made mid-pass should lead to a follow-up pass using the settings as they are then.

Right now LogRetention::run() returns false both when m_running is set and when the mode is KeepAll, so a call during a pass just vanishes. I want it remembered instead. While a pass is running, run() should note that another pass is wanted and still return false, because no pass was started by this call. Then, in passEnded, after finished is emitted, it should clear that note and call run() again. Re-entering run() there reads m_settings fresh, so a changed retentionDays or mode is honoured. The KeepAll check still applies in that second call. I'm not queueing one pass per request: any number of requests during a pass collapse into one follow-up, which is all that's needed. The header comment on run() has to describe this.

The test starts a pass with 30 days and a file planted at ten days old. The pass can't finish before the event loop turns, so a second run() call made right away lands mid-pass. Before that call it sets retentionDays to 5, and it expects run() to return false. It then waits for two finished signals with running() false, and checks that the ten-day file is gone. That proves the follow-up pass used the new setting.